Any form code whose window is opened with #PB_Any is rejected right now, including the common form "Window_0 = OpenWindow(#PB_Any, ...)". The constant-prefixing stage logs " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!" and stops. Forms written this way need to work. When the window's number is kept in a variable, the object constants that follow it should be prefixed with that variable's name. WindowID(variable) should select that window the same way WindowID(#constant) does. A #PB_Any window whose number is not stored anywhere should still stop with the same error.

Today PrefixObjectConstants walks FormCodeLines and keeps windowPrefix as it goes. An OpenWindow(# line sets the prefix from the text between "(#" and the first comma. If that name turns out to be PB_Any, the function logs the error and returns false at once. UseGadgetList(WindowID(#X)) and the second parenthesis of CreateToolBar/CreateStatusBar also switch the prefix, through windowArgument. That helper only accepts an argument beginning with '#', so the windows it recognises are only constants. The root cause is that a window's identity is assumed to be a constant.

The assignment itself can be recognised with the shared helper pbAnyAssignment, called with the position of the call's "(", which is call + 10 past "OPENWINDOW". It returns the receiving variable without its type suffix. It returns empty for "If w = OpenWindow(...)", for arithmetic, for comparisons and for malformed names such as "1w". In every one of those cases I keep the old error, because such a window cannot be addressed later. When the helper does return a name, it becomes the prefix just as a constant's name would, so #Menu after "Window_0 = OpenWindow(#PB_Any...)" turns into #Window_0_Menu. I also store the upper-cased variable name in an unordered_set, because PureBasic names are case-insensitive and I need that set for WindowID lookups.

Next, windowArgument has to understand bare names. A "#Name" argument behaves as before. A bare name counts only if it is in the set of variable windows seen so far. Anything else, such as WindowID(hWnd), returns nothing, and the prefix stays as it was. I considered treating every bare identifier as a window name, but that would let an unrelated handle hijack the prefix. The function now returns a small struct holding the name plus a variable flag, so callers know what kind of window they switched to. I'm folding the three places that set windowPrefix into one switchWindow lambda: it ignores an empty name, sets the prefix, and records the flag.

Later stages need to know which lines fall inside a variable window, since gadgets there may be created into variables. So the marks get an inVariableWindow vector sized to FormCodeLines. Each line inherits the current state, and switchWindow overwrites the entry on the line that changes windows. Comment lines also get the inherited value, because the assignment happens before the comment check. The duplicate checking and the WindowVariableList / GadgetEntry::variable fields live elsewhere. checkDuplicates probably has to read these marks, and I should confirm that it does. While I'm here I'm switching the literals to U'' and U"" forms to match the text type, with no change in behaviour.

One edge case is how the marks carry over. An OpenWindow(#Plain) line resets the flag to false. A CreateToolBar(#T, WindowID(Dialog)) afterwards sets it back to true and prefixes #T with Dialog_. The "x = 1 : Dialog.i = OpenWindow(...)" form has to work because pbAnyAssignment accepts a statement after ":". There is also a duplicate case: if a constant #Main and a variable MAIN are both windows, that should be reported as a duplicate window. Detecting it is checkDuplicates' job, not this stage's.

The tests should cover several things. The unaddressable #PB_Any forms ("If w = ...", "w = 1 + ...", "w <= ...", "1w = ...") must still fail with the exact error line. A mixed sequence should produce the prefixed lines and the exact inVariableWindow vector. It should include WindowID(Window_0) via UseGadgetList, WindowID(hWnd) leaving the prefix untouched, and a later constant window resetting the flag. I also want an integration test through checkDuplicates that shows variable windows and variable gadgets being recorded.